The engine never tells users when a newer version is out, so they keep running old builds without knowing it. It should check about once a day, when an address for the version file is configured, and show an alert. The check must never delay launch or the output.

Right now main sets up the engine, logs "did finish launching", then connects the output, starts the engine and starts the output. Nothing in that sequence looks for a newer version. EngineOutput now owns an alert window whose events go through EngineOutput's own event pump, and it exposes that window through updateAlerts(). So the alerts need no second event loop. I just build an UpdateCheck right after launch finishes, on mainLoop, with Settings::shared(), and pass it the alert port. Settings is the place to keep the version file's address and probably the last check time too.

The check must not block. start() should only arm a timer or an asynchronous request and return, so engine.start() and output.start() run right away. When no address is set, nothing should happen. Since updateCheck lives on main's stack, it should outlive the main loop run. I still need to confirm that destruction order against output. Tests should pin down three things: nothing runs without an address, a second launch within a day does not check again, and a newer version shows an alert through the port.